Formatting a date as text is slow. Every row of a data copy writes its dates as "YYYY-MM-DD HH:MM:SS", and for a master data copy this formatting takes a noticeable share of the total time. I want dates to format faster in the ordinary case while keeping exactly the same output as now, including for unusual years or hour values.

At present, FormatDateText splits the DateTime into a year_month_day and an hh_mm_ss, then builds the text with one std::snprintf call and the format "%04d-%02u-%02u %02d:%02d:%02d". Parsing that format string on every call is costly when it runs once per date in every copied row. The output is fixed-width when the year is between 0 and 9999 and the hours fit in two digits. In that range I can start from the template "0000-00-00 00:00:00" and write each field's digits from right to left with a small helper that takes an offset, a value and a width. Zero-padding then comes for free.

The fast path only works when each value fits its width. A year above 9999 would be cut short and a negative year would come out as wrong characters, and snprintf would widen or sign it. So those cases, and any hours value above 99, stay on the existing snprintf path, and their output does not change. Month, day, minutes and seconds always fit in two digits. A test should check that both paths give identical strings for ordinary dates, padded values such as year 5 or 0009-01-02 03:04:05, the edges 0000 and 9999, and one year outside the range.